The server-helper exchange tests and the exchange source do not pass the project's formatter and linter cleanly. One comment runs past the column limit. A few declarations and calls are wrapped differently from what the formatter produces. The concurrent-sessions test grows its thread vector in a loop without reserving space first. Separately, when a test about the helper's reply fails, it reports only "false" for a null check rather than the reply that actually came back. I want these files brought in line with the tooling, and I want reply assertions to show the reply text on failure, so that failures can be diagnosed.

The test file wraps each call in a small `exchange` helper that returns an `Exchanged` struct holding the reply, code and message. The reply is kept as an `nlohmann::json`, so the checks are written as `EXPECT_TRUE(e.reply.is_null())`, `EXPECT_TRUE(e.reply.is_object())`, or `EXPECT_EQ(e.reply.is_null(), c.code == -9999)`. When one of these fails, gtest prints a boolean and nothing about what the exchanger actually returned. That is the least helpful output for the cases I care about most: a reply that should have been rejected, or a reply that came back empty.

I am choosing to store the reply as its dumped text instead of keeping the json and adding custom printing. A null reply then dumps to "null", so `EXPECT_EQ(e.reply, "null")` prints the full reply on mismatch. The strict-reply table check becomes `e.reply == "null"` compared against `c.code == -9999`. I could teach gtest to print `nlohmann::json` with a `PrintTo` overload, but that brings more machinery into a test file for little gain. Comparing strings also keeps the assertions plain. I will put a short comment on the field saying it holds JSON text and that "null" means no reply, so nobody reads it as raw file contents.

A few assertions need structure, not text. One is the remote-port lookup in the fourth-try test; another is the object check for the address-in-use reply. For these I parse the string back with `nlohmann::json::parse` at the assertion. Dump-then-parse is a round trip of the exchanger's own output, so it should not change what those tests check. The text form is the same one the other assertions compare against. I need to make sure every former `is_null` check becomes a string comparison with exactly "null". An empty object would dump to "{}", and that must still fail those checks, which it does.

The rest is tooling hygiene. The comment above `FakeServerHelper` has one line that overflows. I am rewrapping it with the wording unchanged. The "message as a JSON number" row in the strict-reply table fits on one line, and the formatter wants it that way. In the concurrency test, `sessions` is a vector of `std::jthread` filled with `emplace_back` in a loop of `kSessions` iterations. Calling `reserve(kSessions)` first silences the linter and avoids reallocations while threads are being created.

In the exchange source, the same pass touches only layout. The long `kRequestNotText` initializer is broken after the `=`. `getResponseFromHelper`'s definition joins `request` and `int& code` on one line. The free `helperAppInstalled` wrapper is expanded into a braced body. None of these change behaviour. The message strings, including the not-installed, not-responding and invalid-reply texts, stay as they are, and the tests compare against them by constant.

For the tests themselves, no scenario changes. The silent-helper, foreign-folder and non-UTF-8 cases must still see a null reply, now as "null", along with their codes and messages. The reply-reading table must still link a null reply to the -9999 code. The port and object checks must still pass through the parse. Running the suite will show whether the switch to text checks is faithful. A deliberately broken case would show that failure output now includes the reply.